When root proving is on, the root plot draws only the sampled roots, so the proved roots and the regions the proof could not decide stay invisible. They should appear on the plot, distinct from the sampled root marks. The sampled root marks must keep their graph position, because the pointer and the root table rely on it.

Right now Update(Calc, BusyStatus) breaks the function's line at poles and then hands x, y and Calc.RootX/RootY to the other Update, which makes the function graph and the graph of sampled roots. The proved roots from Calc.ProvedRootX/ProvedRootY and the Undecided intervals in Calc.Intervals() are never drawn. I plan to append graphs after the existing ones. The proved roots become a graph of square marks. Each undecided interval becomes a band mark at its midpoint on the axis, because these regions are usually far narrower than a pixel. One private helper, AddMarks, sets the mark class and clears the pen, so each of these graphs draws only symbols. I also need to include qorPlot2DMark.h.

There is an edge case. When the sampling finds no roots but the proof finds some, the sampled-root graph would be missing and the proved graph would slide into its slot. That would break RootCount and the mark indices that the pointer and the table reach. So in that case I add an empty circle graph first. When there are neither proved roots nor undecided regions, nothing extra is added. The test should cover tan(x), a narrow Gaussian that sampling misses, and x^2, which is undecided only. It should check the graph count, that the squares sit at index 2 with a clear pen, and the band positions.